The fuel sales chart screen holds rules that have nothing to do with widgets: cutting the coupon items into time slots, reading the "Nº Pontos" field, and splitting the chart's points into pages. They are declared in the screen's header and defined in its source, which pulls in the form base class and the database layers. These rules cannot be checked on their own without building the whole screen. The rules should be usable and testable by themselves. The screen should keep behaving exactly as it does now, and its own code should be easier to follow.

Today the screen header declares TVendaGrafico, TFaixaGrafico, FMontaFaixas and TPaginasGrafico next to TFGraficoVendas, and includes FrmBasico.h. The source defines these rules beside the form code. FMontaFaixas opens a new row whenever the group, the first six characters of the product or the date changes, and that row's first slot starts at 00:00:00 unless the row's first sale is later than the interval, in which case it starts at that sale's time. Within a row, it opens a new slot only when a sale's time is strictly later than the slot start plus the interval. FLePontos reads text that is not a number as 1 and keeps the result between the given minimum and 1000. Paginas is never below 1, and Vai keeps the page between 1 and the last page. To test any of this, a test has to include the screen and link everything it drags in.

I plan to move these declarations, unchanged, into their own header under reports/management/station that the screen header includes. Existing users of the names keep compiling, and a test can include only the rules. I could keep them in the screen header and let tests link the UI, but that keeps the coupling this task is about. The definitions and the X-axis date helpers also need to leave the screen source. The database and product lookup includes then need a look, since most likely the screen no longer uses them directly. I'll also group the four page buttons into one table of name, caption, tooltip, member and target page. I'll add a private MostraResultado(bool) so showing or hiding the result goes through one place.

Tests should pin down the following. A change of group, product prefix or date starts a new row. A sale exactly at start plus interval stays in the same slot. FLePontos handles non-numeric text, values below the minimum and values above 1000. With zero points there is still one page, and Primeiro and Ultimo return -1. Vai clamps page numbers that are out of range.